When a large TGA file is decoded in bands, every band is treated as uncompressed true-colour, whatever the file's real image type. Files of another kind, such as uncompressed greyscale, probably come out wrong. Banded decoding should give the same image as decoding the whole file at once.

In ReadTgaBands I build a header for each band by copying tga.header. I clear the ID length and bytes 1 through 7, then set the height bytes 14 and 15 to the band's row count. In between, header[2] is set to 2. Byte 2 is the image type, so every band claims to be uncompressed true-colour. The pixel depth and descriptor bytes are kept, so a greyscale file becomes a true-colour header with a greyscale depth, and the reader either rejects it or misreads it. The colour-map fields do need clearing, because the band data starts at the pixels, not at a palette. The image type does not.

The fix is to clear only byte 1 (colour map type) and bytes 3 to 7 (colour map start, length and entry size), and leave byte 2 as the file has it. I prefer this to picking a type based on the file's type, since the original value is already right for raw rows. Two cases still need a look. A colour-mapped file (type 1) would keep its type but lose its palette, so I need to check whether such files ever reach this path. RLE types cannot be split by firstStored * rowBytes, so I expect them to be excluded earlier. A test should decode an uncompressed greyscale TGA large enough to be banded, with both top and bottom origin, and check it matches a whole-file decode.